The "ANALIZZATI" count card on the report page has two problems. First, its counts ignore grammatical number: it reads "1 video · 1 cartelle", and the English interface has the same fault. Second, when some files failed, the whole card is clickable, but it does not look like a link and cannot be reached from the keyboard. Counts should take the singular or plural form their number needs, in both languages. The error count should be a real link that works by mouse or keyboard. Following it should land visibly and with focus on the first failed file.

Today showSummary builds the count with tr("%1 video") and tr("%1 cartelle"), and picks "1 errore" or "%1 errori" by hand. That hand-picking fixes only the error count. Folders stay "cartelle" even when there is one, and the translations get a fixed string with no plural form to choose from. The card is made clickable with setClickable, so any release over it emits clicked. Nothing marks the error part as the clickable bit, and the keyboard cannot trigger it. When the slot runs, it scrolls the row to the top of the list and leaves focus wherever it was.

I'll switch to Qt's plural mechanism: tr with "%n" and the count. Because the source texts are Italian, the Italian catalogue has to be installed as well, so InterfaceLanguage loads quillmark_it or quillmark_en. Otherwise Italian would never get its singulars. The RunClock string needs the same treatment. I'll clamp its total to an int, since translate takes an int count. On the card, setValue gets an optional link part, rendered as an anchor in the label with keyboard and mouse link interaction. I connect to linkActivated instead of clicked. When errors is zero the link is empty and the card shows plain text. In the slot I give m_folderList focus before setting the current index, and scroll to centre so the row sits in context.

Tests should check "%n cartelle" for 0, 1 and 2 in both languages. The main-window test now has to fire the label's linkActivated, because a mouse click on the card no longer does anything.